When a new day finds the opposition for a placeholder friendly, the news message for it does not say which club it concerns, which opponent was found, or when the game is. The news should name the home club and the opponent found (no opponent when the friendly is called off), and give the friendly's season day. The reader should be able to tell which game the message is about.

The day-simulation test already covers placeholder friendlies. For each case it counts kind-12000 and kind-12002 messages before and after `game.newDay()` and checks that exactly one of the expected kind appears. Judging by how the new checks are built, 12002 is the news that an opponent was found and 12000 the one that the friendly is called off. Nothing checks what those messages carry. The news tags probably read `mi_side1`, `mi_side2` and `mi_player3`, and if these are left unset the text names no one. So wherever these two messages are posted, the news code needs to fill in the home club in `mi_side1`. It should put the away team found in `mi_side2`, or 0 for a called-off friendly, and the fixture's `mo_date.mi_seasonDay` in `mi_player3`.

To test this, I collect the `mi_aux0` ids of coach 0's messages before the new day. Afterwards I inspect only the new 12000/12002 messages, so older news does not confuse the checks. The test compares `mi_side1` with `n.home`, and `mi_side2` with `db_fixtures[0].mi_awayTeam` for kind 12002 and with 0 for kind 12000. It compares `mi_player3` with the fixture's season day. Each failure message includes the away case.